When a design has more picks than the loom's row blocks hold, loading silently cuts it to the maximum. The weaver should be told the design's size, how many picks are available, and that raising chunksize in the [Mirlo] settings section lets them weave every pick.

In DesignLoader::truncateToLoom, a design whose header wefts exceed hw.maxWefts just gets its wefts slot set to hw.maxWefts, with no message. The warp check just below it already reports a cut in width through a formatted message. So a weaver can load a long design, weave, and only at the loom find the last picks missing. I want the weft cut to be reported the same way, before the header is changed, so the text can quote the original size. The message gives the design's picks, hw.maxWefts, and hw.chunksize, and explains that a design may have chunksize x 100 picks. It goes through s_.ui().messageBox as an Information box with Ok, like the warp case. The buffer has to be bigger than the warp one's 160 bytes, because this text is longer.

The test should pin down both the message and the fact that the rest still weaves. With chunksize=1, jacquard440 (160 picks) is cut to 100. Weaving picks 97 to 100 must succeed, stderr must contain the message, and the cloth must match. For that, the test's loaded() helper has to read the real lanset.ini and call loadSettings, not use a blank settings path. Otherwise chunksize is never applied to the reference design.